The simulated service record builder carries its own private logic for converting a GUID into a BlueZ SDP UUID (choosing 16-bit, 32-bit or 128-bit form). It also does its own record serialisation with a manual free of the stack buffer. The same BlueZ SDP handling is needed elsewhere, and keeping a second copy here risks the two drifting apart. I want this file to rely on one shared place for the BlueZ UUID conversion and record serialisation. The records it produces should stay the same, and a serialisation failure should still be reported as an allocation failure.

Today qmbSimServiceRecord builds a BlueZ sdp_record_t for a simulated service. It sets the record handle, the service class, a protocol descriptor list of L2CAP, RFCOMM with the channel byte, and OBEX, plus an optional primary name. Every UUID goes through a file-local stackUuid helper. That helper emits a 16-bit UUID when the GUID matches qmbShortUuid(D1) and D1 is at most 0xFFFF, a 32-bit one when it is short but larger, and otherwise a 128-bit UUID from qmbGuidToBytes. At the end it calls sdp_gen_record_pdu into an sdp_buf_t, copies the data into a vector, and calls std::free on the buffer, which is why <cstdlib> is included.

This conversion and serialisation logic is not really specific to the simulator. Any code that talks to BlueZ SDP needs the same GUID-to-uuid_t rule and the same PDU generation. So I am moving both into a shared BlueZ SDP header, qmbBluezSdp.h, instead of keeping a local anonymous-namespace copy. In this file every stackUuid call becomes qmbBluezSdpUuid, and the manual buffer handling becomes a single qmbBluezAttributeList(record.get()) call that returns the bytes. This fits a wider tidy-up in the project, where repeated parsing and test helpers are also being pulled into common places.

One design choice needs care. The shared serialiser returns a vector instead of a status code, so I treat an empty result as failure and keep throwing std::bad_alloc as before. That works only if a real record can never serialise to zero bytes. With at least the handle attribute always present, that should hold. I still need to check that the shared helper really signals failure with an empty vector and frees the stack buffer on every path, since this file no longer does the free itself. The 16/32/128-bit selection in qmbBluezSdpUuid must match the removed helper exactly, including the 0xFFFF boundary. Otherwise the bytes for the L2CAP, RFCOMM and OBEX UUIDs change.

Tests should fix the record bytes for a known service: a short class UUID, a full 128-bit class UUID, a named and an unnamed service, and a given channel. They should then confirm the output is identical to before and still parses through qmbSDPParser. A UUID with D1 just above 0xFFFF is worth including to exercise the 32-bit path.